The event log files are written in code page 932. A name, result or note holding a character that code page cannot hold comes back garbled when the history reads it. This affects the inspection lines of the day and the detail field of the event rows. Such text should read back exactly as it was entered.

There is a second problem. When a write to the rule's record fails, the next rows carry on as if nothing were missing. The history should be able to tell that a gap is there.

Today EventLog::event builds each inspection line from timeText, i.by, i.result and i.marks(). The detail column of Acknowledged, Paused, PortMoved, OutOfService and MonitorEnd rows is raw e.detail. Both reach toCp932 as they are, so any character outside the code page is lost. I'm wrapping both in logging::cp932Field. It escapes a character that doesn't round-trip through cp932 as "&#xHHHH;", and it also escapes the '&' of a literal "&#" so that the reader can tell real escapes apart. The reader side then uses fromCp932Field. It only turns back an escape that names a real character: not a surrogate, not zero, not above 0x10FFFF.

I'm escaping per field rather than switching the file to UTF-8, because the files stay in cp932 for whatever else reads them. Commas and line breaks in the detail are a separate matter I'm not touching here. The history parsing probably still needs a look to make sure it decodes these fields.

In check, after a failed write I already clear m_eventDay so the event file reopens at the next event. I'm doing the same for the rule's file by clearing m_ruleDay. Its next row then starts afresh, and the history can show the rows in between as missing.

Tests should cover:
- a round trip of names with non-cp932 characters and a literal "&#";
- an unchanged ASCII or kana string;
- a rule write failure followed by a fresh start.